Choosing several time signatures with "remove odd values" can leave a bar that the chosen note values cannot fill. A ternary value one signature relied on may be dropped by a later signature, and the earlier one is never re-checked. Every chosen signature must end up fillable.

PrepareRhythmSetup walks the chosen time signatures once. For each, with RemoveOdd set, it may strip short ternary values. It then adds the eighth when neither the shortest plain nor the shortest ternary length divides the bar. The order is the problem. 3/4 can pass its fits test only because of the dotted sixteenth. A later signature such as 4/8 then removes that value, and 3/4 is already done, so it never gets its eighth. Sorting the signatures would not help, because the dependency can run either way.

I will wrap the whole check, including recomputing t, b and q, in a loop that repeats until a pass leaves ValueSet unchanged. Removals only take ternary values away and additions only add plain ones, so the loop ends after a few passes. The test should pin exactly this case: Entries({15, 23}) with Signatures({3, 11, 13}) and RemoveOdd must yield Entries({4, 23}). The existing cases should still pass.